The word-scanning loop in PassWords is a hot path, and today every word character steps each live wildcard stepper through a member call. That call reads and writes the stepper's current set in memory. It also returns only a liveness flag, which the loop has to keep as a separate boolean. I want the common case to stay cheap, a cached transition for a Latin unit, so the current set can live in a local for the whole run. Matching results must not change, including when a transition has to be computed and the sets are renumbered.

Right now StepWordCharacter reads current_ and writes it back on every unit, even when the transition comes from latinWordClass_ and rows_ in one lookup. The caller, PassWords, keeps foldedWildcardAlive and exactWildcardAlive alongside the literal states. Because current_ is a member and the compiler has to assume it may alias, the fast path probably keeps going back to memory. I want the loop to hold the set id in a local and pass it in, so the fast path is a pure function of (set, unit): index rows_ by RowOf(set) plus the cached class and return the cell if it is known.

The slow path cannot be pure. Computing a transition may create a class, and NewClass can forget rows, so existing set ids may be flushed and renumbered. A set id held by the caller would then be stale. So on a miss, NextOnWordCharacter stores the set into current_, runs the old logic out of line as ComputeWordCharacter, and returns current_. The next call then takes whatever id comes back, which is valid after any renumbering. The contract is that the loop gives its set back with Resume before calling anything else on the stepper. PassWords reads current() on entry and resumes both steppers right after the loop. The later separator check then uses alive() again instead of the dropped booleans. Alive() is a static test against kDeadSet.

Tests should pin down three things: the same matches as before on Latin and non-Latin words; a run long enough to force new classes and a flush partway through a word; and a dead stepper staying dead without ever being stepped.